Walking a net through connection items (collecting its pins or items, updating its links, or asking whether two pins connect) recurses once for every item passed. On a long chain of wires, nodes, crossings or passages the call stack grows with the length of the net and can overflow on large schemes. These walks should cover nets of any length without the stack growing per item. They must give the same results as today: the same pins and items in the same order, each crossing wire and each passage clamp passed once, and an early answer when a connection is found.

Today every connection item's walk method opens a NetWalk of the matching kind, calls enter with some key (the item itself, the crossing's wire pin, or the passage's clamp list), and then calls the same method directly on each partner's owner. GraphicsUnite loops over its pins and skips the entry. GraphicsCrossNet follows only the opposite pin of the wire it came in on. GraphicsSlantingNet goes down from a top pin, or up to both top pins from below. GraphicsPassage first runs the node walk and then each clamp. The stack depth is the number of items in the chain, and that is the cause: nothing limits how long a wire run in a scheme can be.

I want the items to stop calling each other and instead hand their next steps to the walk. An item calls walk.handOn(owner, partner) for each step, and then a run helper takes the steps. My intent is for the outermost walk to loop over the queued steps, so that a nested call only queues and returns instead of going deeper. The NetWalk side of this still needs a careful look so that nested walks join the open one rather than starting their own loop. There are four kinds of walk, so I give them free run helpers: runCollectPins, runCollect, runUpdateNetLinks and runIsConnected. Each wraps walk.run in a lambda that calls the item's method for one step. The first three return false to keep going. runIsConnected returns the step's answer, so the run can stop as soon as a connection is found.

I also move the "already passed" marks off keyed entry and onto the items, as a small walkMarks byte array on GraphicsUnite. I give it two parts because two items need two independent marks. GraphicsCrossNet has two wires, so it uses part 0 or 1 depending on which wire the entry and its opposite form. GraphicsPassage needs one mark for the passage as a whole and one for its node role. Without that, the node part would be skipped or doubled now that it no longer calls GraphicsNode's method.

The pin loops shared by the walks go into protected helpers. handOnBeyond hands on to every partner but the entry. handOnCollecting does the same with CHECK_PTR on the owner, and it also has to keep the item order that collectNet produces. Today an item appends itself after its partners have been recursed into. With queued steps, the item instead queues a closing step after its hand-ons, marked by a null entry, and runCollect appends the owner to items when it takes that step. The closing step is queued only when items is non-null, because the closing branch of runCollect dereferences items. GraphicsSlantingNet's isConnected folds its two branches into one loop over the pin range: pins 0 and 1 when entered from pin 2, otherwise pin 2 alone.

The edge cases are these. The target can be the item's own pin, and that check must still return true before anything is handed on. Cycles in the net must end on the marks. Partners with no owner are skipped. GraphicsSlantingNet still ignores an entry at pin 2 for collecting, and its updateNetLinks stays empty. The marks have to be cleared when a walk finishes, so the next walk starts clean. I expect NetWalk to handle that, and it needs checking.

Tests should pin down the following. A very long chain of nets collects all its pins and updates its links without overflowing the stack. collectNet lists items in the same order as before. isConnected is true across a chain and false across the other wire of a crossing. A loop in the net ends. A passage's clamps are reached exactly once.